When a skin file with a dark button face is chosen, labels, check boxes and buttons keep their designed colours. Black text, navy links and dark green verdicts then become hard or impossible to read. Under a skin file these texts should take a colour that reads on the skin's face and keep their hue where possible. The built-in skin and the standard look should keep the designed colours.

At present, showing a look only switches the skin data on or off, and nothing touches the font colours of controls. Texts designed for a light face stay black or navy on a dark skin. I want a pure helper beside the look entries, ReadableTextColour with ContrastRatio. It keeps a colour whose contrast against the face is at least 4.5 : 1. Otherwise it turns the lightness over while keeping the hue, and if that is still too faint it falls back to black or white. The form applies this when a look is shown, when high contrast changes, and when a later form such as About is skinned. It remembers each control's designed colour so it can restore that colour when the look goes back to built-in or standard. Colours use red in the low byte, so the test has to be careful about byte order.

The test should cover these cases. Black and navy on a light face are kept. Black, navy and a dark green on a dark face are changed. White on dark is kept. Mid grey on a near-identical grey is a case where turning the lightness over cannot help, so it must fall back and still reach 4.5. Finally the test checks that the turned-over navy stays clearly blue.